The first tap or click on a device right after start-up, or right after input is shut down and restarted, can be read as a right-button press instead of a left one. This happens when the clock is still near zero. It confuses any UI that reacts to the opening touch. The first press of each device should always count as a plain left press, however early it comes. Double-tap detection should only apply between two real presses.

Today `DoubleClicks` remembers each device's last press time in `s_lastPress`. That array starts at zero and is zeroed again by `IO_Quit`. When a new press arrives, the code checks whether `now >= s_lastPress[d]` and `now - s_lastPress[d] < kDoubleClickInterval`. If both hold, it rewrites `s_rawButtons[d]` as button 2 for the rest of the touch. Because of that zero start, a first press within `kDoubleClickInterval` of clock zero looks like the second half of a double tap. So the bug comes from the value zero being used to mean "no press yet".

I considered seeding the array with a large negative number so the subtraction simply comes out big. But `now - INT64_MIN` would overflow. So I'll use an explicit sentinel, `INT64_MIN`, and test for it before doing any arithmetic. That means adding `<cstdint>` for the constant. The initialiser has to list the sentinel for every slot. A brace list with only one value would leave the remaining slots at zero. I'm writing ten entries here, so I should confirm that `IO_DEVICES` is ten. `IO_Quit` can't use `memset` for this value any more, so it needs a loop that restores the sentinel. The `now >= s_lastPress[d]` guard against the clock going backwards can stay.

A test should set the test clock to zero, touch device 0, and step forward less than the interval. It should then check that button 1 is down and button 2 is not. A companion case could cover a press soon after `IO_Quit` as well.